When every plotted value lies on a single power of ten, such as all y-values being exactly 100 or the largest x being 1, the log–log chart fails to render properly. Both axes should always span at least one whole decade so the plot remains drawable.

In draw, the axis range is snapped to whole decades. x runs from 0 to ceil(log10(xHigh)). y runs from floor(log10(yLow)) to ceil(log10(yHigh)). If xHigh is 1, or if every y-value sits on the same power of ten, then x1 equals x0 or y1 equals y0. The map lambda divides by (x1 - x0) and (y1 - y0), so with an empty span it produces non-finite coordinates and the drawing falls apart.

I keep the decade snapping but make sure each axis covers at least one decade. On x, the lower end is fixed at 0, so I raise x1 to at least x0 + 1. On y, I compute y1 first and then pull y0 down to at most y1 - 1. That keeps the data at the top of the axis with a decade below it, which reads better than inventing headroom above the data. Tests should cover all y-values equal to 100, giving an axis from 10 to 100, and xHigh equal to 1, giving x from 1 to 10. I should also check that tick and label code which loops over x0..x1 and y0..y1 still behaves correctly at a span of exactly one decade.